Centres that already exist when the change history begins have no starting point in it. Their first recorded change has nothing before it to be read against, so the history cannot tell which fields that change touched. When a database is upgraded to the version that brings the history, every existing centre should get one note of its row exactly as the upgrade found it. The note records who ran the upgrade and when, and shows as "Estado inicial" in the history. A new database's demo centres should start their history the same way, and nothing else in the data should change.

Today the history module has one form for a centre note, FormaNota. It is an INSERT into Historial_Centro that copies every column of one Centro_Costo row, filtered by `WHERE CC_Cve_Centro_Costo = :clave`, with the command, operator and date bound alongside. Nota fills it for a single key after a command's own writes. Nothing notes rows that predate the history, so a centre's first Edit has no earlier note to compare with. I also want a command name the window can show for that starting point, EstadoInicial, "Estado inicial", which goes with the other comando constants.

I could loop over the centres and call Nota for each key. That means a round trip per row during an upgrade, and one more statement per row for the failure-injection test to walk. Instead I split the SQL. The INSERT … SELECT … FROM Centro_Costo becomes a shared text, FormaNota is that text plus the key filter, and a second form takes the text unfiltered. Both then keep the same column list and cannot drift apart. The new sentence binds only comando, operador and fecha and never :clave, so the shared part must take the key from the row itself. I need to check that this already holds. One statement then notes every centre at once, and if there are no centres it inserts nothing.

The schema side has to call it. It should run inside the upgrade's transaction, and only when the database starts below VersionHistorial, so an upgrade that goes back also leaves no notes behind. That means Actualiza needs the operator, and callers and the failure test must pass one. The operator has to be cut to the width of Hc_Operador, and the date should be the database's own now. Tests should pin down several things after an upgrade. There is exactly one note per centre, it matches that centre's row, its command is "Estado inicial", its operator is the one given and its date is set. Once those notes are cleared, the rest of the data is unchanged. A fresh demo gets the same one note per centre. And a first Edit after the starting point lists only the fields it really changed.